The Google Benchmark version of the renderer row reports wall-clock times only. It leaves out the CPU costs the report already measures, and the new demo-frame drawing cost as well, so those figures cannot be compared through the benchmark output. A negative median renderer time also feeds straight into the iteration time. Both the CPU counters and a clamped iteration time are wanted.

Right now `rendererBenchmark` sets the manual iteration time from the first output's `rendererMs`. For each output it publishes `_renderer_ms` and `_over_expected`, and it adds `plugin_ms`. The row already holds `rendererCpuMs`, `encoderCpuMs` and `pluginCpuMs`, and now `demoFrameCpuMs` as well, but none of these reach the counters. So a benchmark run tells me less than the markdown and JSON report. I'll add `<key>_renderer_cpu_ms`, `<key>_encoder_cpu_ms`, `plugin_cpu_ms` and `demo_frame_cpu_ms`, using the same mp4/png keying the existing counters use.

The renderer time is probably a difference between a long and a short run. On a busy machine that difference can come out negative, and a negative manual time makes no sense. I'll clamp it to zero with `std::max` when I set the iteration time. The counters keep the raw value so it still shows up. I'm leaving the error branch as it is. A test should check that the new counters appear and carry the row's values, and that a negative `rendererMs` gives an iteration time of zero.